The source no longer matches the project's formatter style. Lines run past the column limit, continuations are packed several to a line, and short case labels and bodies sit on one line. Reformat the code to match the formatter, changing no behaviour or message text, so that formatting checks pass and future changes show only real edits.

In AccessLockFile::enter, when heldByOthers() is true, the throw builds its message inside Error( with the first string piece on the same line as the call. The continuation lines are aligned under that opening parenthesis, and the last line runs long. The formatter instead breaks right after "throw Error(" and indents the concatenation one level. I am applying the formatter's layout, not hand-wrapping the line some other way. That way a formatting check passes and a later run of the formatter leaves this code alone. The string pieces, the conditional " por " + who, and the final advice to close the database stay byte for byte the same, so the exception text cannot change.

The same pass touches other files. Error's access specifier gets its indentation, constructor initializers go one per line, case labels are split from their bodies, and long stream chains are rewrapped. None of this should change any logic. Because it is layout only, no new test is needed. The existing tests, including the interruption tests and any that check the Spanish messages, should still pass unchanged.